The throughput benchmark reports only total CPU per megabyte for the whole process, less the writer thread. That tells us the cost is too high but not where it goes. We can't tell how much is the GUI thread and how much is the port's dispatcher and Qt's other threads. We can't tell whether the view repaints in quick bursts instead of being coalesced. We also can't tell what share the status bar's repaints take. The report should show these so we know where to aim before changing the painting code.

Today the benchmark takes processCpu() before the writer thread starts and again after the threads join. It subtracts the writer's own CPU and divides by the megabytes received. Beside that it prints view paints per second and line-to-view latency percentiles. One number covers the GUI thread, the port's dispatcher and Qt's helper threads together, so a change to RichEdit's paint scheduling (schedulePaint, paintNow and its immediate repaint) can't be told apart from work on another thread.

I'll take threadCpu() on the main thread next to cpu0 and again after the join. Since main() runs the event loop, this is the GUI thread's share. The remainder (cpu minus mainCpu) is everything else except the writer. Both go per MB on a second line under the existing summary. To check coalescing, I'll count paints whose timestamp is less than 2 ms after the previous one. The `at` values look like nanoseconds, so the constant is 2'000'000. Each adjacent pair is compared once, starting at k = 1, so an empty or one-element paint log gives zero and doesn't underflow.

For the status bar I won't add a command-line option. An environment variable, BENCH_NO_STATUS_PAINT, is enough for a diagnostic toggle. When it is set, I switch off updates on every child widget whose class name contains "StatusBar", right after window->show(). Matching by name avoids linking against the form's types. Its panels may coalesce their own repaints elsewhere, so this only shows the share of the bar itself. It's worth a check that nothing re-enables updates later. I'd check that the GUI and other-thread numbers add up to the total, and that the close-paint count drops when schedulePaint's coalescing works.